Macro errors carry their source range as two loose integers, a start and an end, while the rest of the code already passes ranges around as a span. So every place that builds a macro error unpacks a span and then packs it again, which is noisy and easy to get wrong. The range should travel as one span end to end, with no change to messages or to how locations are worked out.

Right now RawMacroError, MacroExpandError and MacroCheckError each hold separate start and end fields. The expander already works in Span terms: at(), BlockExpander::fail and fold_refinement all take or get a Span and split it into two arguments. fold_refinement even reads folded.error().start and .end, adds start_ to each, and rebuilds the error. Keeping the pair invites swapped arguments and offset slips. I want to hold a single Span in all three structs and let raw() forward it whole.

Callers that shift by start_ still need a new Span{start_ + s.start, start_ + s.end}. Locating reads raw.span.start and raw.span.end, and SourceLoc::of is unchanged, so its clamping still applies. In the error tests, RawMacroError{"m", 10, 7} becomes {"m", {10, 7}}. The clamp test should still show that an end before the start gives offset 10 and length 0. The message test should still render "bad macro". Other users of the old fields, such as MacroCheckError producers, probably need the same update.